The name banner at the top of the permissions window has two problems. It reads "NOME DO FUNCIONARIO" without the accent. It is also drawn in a bold 12-point font, and in Tahoma the accents on capitals such as "Õ", "Ã" and "É" rise above the font's line, so the read-only field clips their tops. The banner should spell the word correctly and leave enough height for accented capitals to show in full.

Right now ed_funcionario_nome is a read-only QLineEdit with no focus. It starts with text that lacks the accent on FUNCIONÁRIO, and it uses a bold 12-point font with red text. The field's height comes from its sizeHint, which Qt derives from the font's line height. Tahoma draws the accents of capitals above its ascent. Because the text sits vertically centred, the top of "Õ" and similar letters falls outside the frame and gets cut. A fixed pixel height is a poor fix because it breaks with other DPI settings or font substitutes. Swapping the font would change how the window looks.

My plan is to measure the overshoot with QFontMetrics. I take the tight bounding rect of a sample such as "ÕÃÇÉ", use the negative of its top, and subtract the ascent. I clamp the result at zero so fonts whose accents fit inside the ascent add nothing. The line is centred, so the extra space must be added on both sides: twice the overshoot, plus a couple of pixels of margin, on top of sizeHint().height(), set as the minimum height. I also correct the accent in the initial text, since it is itself a sample of the clipped letters. A test could check that the field's height is at least the tight bounding height of accented capitals in its font. Visual confirmation under Tahoma probably still needs a screenshot check.